Converting long runs of numbers to and from their stored form is slow because the work runs on one thread. We want long runs shared across threads. The result must stay byte-for-byte the same as before. In particular, singles must still round in the caller's floating-point mode, not the mode of whichever thread does the work. That mode must be left as it was afterwards, and a later call under the default mode must not be affected.

Today EncodeNumbers and DecodeNumbers run the whole run on the calling thread. Each tries the AVX2 path when HasAvx2 says it can, then hands the remainder to LayerEncode or LayerDecode. Every number converts independently, so I can cut a run into pieces with parallel::Pieces without changing any output. I'll move the current bodies into range helpers that take byte pointers, and have the public functions compute each piece's offset from SizeOfPrecision. The catch is that narrowing a double to a single depends on the MXCSR rounding control, and that is per-thread. A worker would use its own mode, not the caller's. So on x86-64 I read the caller's rounding bits once up front and, inside each piece, install them with a scoped guard that restores the worker's saved MXCSR on exit. That way no pool thread is left altered. On other targets the guard does nothing. Decoding needs no guard, because widening is exact.

The existing test uses a run of 19, which is probably too short to be split at all. I'll loop it over 19 and 300001. 300001 is probably long enough to be shared out, though I should check the cutoff in Pieces. For each length, the truncated encoding must match Reference and differ from the nearest encoding. After the mode is restored, encoding again must give the nearest result, which shows no leftover mode leaks into later calls.